Windows share a mutable grab-bag state object for the help file, the screen mode and other bits. The screen mode is a bare integer. Phrase names are read from settings by whoever needs them, so a stored phrase doesn't show on the main window's button. Start-up facts should be fixed at construction, and phrase changes should reach every window that shows them.

Today AppContext carries a SharedState reference. runParlavo fills in helpFile and screenMode on it after the context is built. MainWindow reads the help file through m_context.state.helpFile. MainSlotPicker takes the state directly. Button text comes from PhraseSlots::name on the settings, read once in load(), so nothing updates a button when a phrase is stored later. The state also holds menuBusy, which tests poke. I want the help file and the screen mode to become plain AppContext members, decided once at start-up: HelpFiles::find and classifyScreen go straight into the initializer. ScreenMode becomes an enum defaulting to Small, which means including Screen.h rather than forward-declaring Screen. Phrase access moves to a PhraseLibrary reference that signals changed. MainWindow then connects that signal to showPhraseName and uses it in load().

Callers need updating. ContextHelpKey takes the help file string. MainSlotPicker loses its state argument, and EvenLoudness loses its picker argument. The chooser's bool flag probably becomes a purpose enum. Tests should set context.helpFile and screenMode directly, register ScreenMode as a metatype for the data-driven test, and check that storing phrase 3 relabels C3 while C4 keeps its name.